A number in scientific notation is refused with a hint when it is typed directly, but not when it comes in by another way. If it is given as the value put in for a name, such as a variable or a claim (x at 1e5), or written as a cell of a matrix literal, the symbolic roads read it as a product with a name (1e5 becomes e5). For example, det([1e2,1;2,3]) answers 3*e2-2. This is a wrong answer given without any warning. These inputs should get the same advice as a typed number, for example "write 1*10^2". Names such as x1e5 must still be read as names.

Today scientificNotationHint does its own scan of the line. It looks for a run of digits and points that does not follow a name character or a point. After that it needs an e or E, an optional sign, at least one digit, and no name character after them. It then builds the "write mantissa*10^exponent" advice, drops a leading "+", and puts a negative exponent in brackets. That works only on the text it is handed. Two other ways in are never checked: the value that a rewrite puts in for a name, and the cells of a matrix literal. So the number gets through and is read as a product with the unknown e-something.

I want one scanner and one wording shared by both places. I move the scan into the engine as scientificNumberIn. It returns the number as written, the mantissa and the exponent, with an empty number when none is found. The sentence itself goes into scientificNotationAdvice. scientificNotationHint then just adds "hint> " in front, and matrixLiteralFault can say "its cell " plus the same advice. Copying the loop into the matrix checker would leave two scanners that could drift apart. The engine copy also calls engineStopPoint inside its loop, so a very long text can still be stopped.

In answerExpression I add the check after the rewrites and after the existing stop point, before core.setExpression. It runs only when rewrites is set. It is skipped when the code is kSubstitutionSyntaxError, kMatrixAlone, kMatrixExpression or kMatrixMethodAnswered. Those cases are probably answered or reported on their own paths, and matrices now get the cell-level message instead. When the hint fires, the output is the hint, the separator and a fresh prompt, and the outcome is nextLine, as with the other hints.

Edge cases the scanner must keep handling: x1e5 is still a name, 1e with no digits is not a number, 2e5x is not a match, 1e+5 is shown as 10^5, and 1e-3 becomes 10^(-3). Tests should pin down the new det([1e2,1;2,3]) transcript, a substituted value in scientific notation getting the hint, and a name like x1e5 passing through unchanged.